The grid keyboard handler, like the option and panel classes, depends on the GUI-side DatiGiocatore player-data object. It reads "Salta parole complete" through a free global lookup but saves it through that object. Settings access should go through the one settings object the session owns, so that reading and saving go through the same place.

Today TastieraGriglia takes a DatiGiocatore& and keeps it in dati_. Its creaVoci reads the "Salta parole complete" check state with the free valoreUtente helper and saves toggles through dati_.salvaOpzione. That is two different routes for one option. The window builds DatiGiocatore itself in creaParti, so the settings live in the window layer rather than in the session. Sessione now exposes impostazioni(), an Impostazioni object in the model layer. So I am switching the constructor parameter and the member to Impostazioni&. The option is then read with impostazioni_.opzione and saved with impostazioni_.salvaOpzione. The header's forward declaration changes from DatiGiocatore to Impostazioni.

ComandiOpzioni, ColonnaDefinizioni and Lingue get the same swap. FinestraPrincipale passes sessione_->impostazioni() instead of constructing dati_, and it connects the avviso signal from Impostazioni. Include paths move to model/impostazioni.h.

A test should check that the "Salta parole complete" check state survives a restart: toggle it, then rebuild and confirm it is restored from Impostazioni. The default when nothing is stored stays false.